The rule for matching a stored code lives only inside this one query file. A code matches when it is the same after trimming every kind of blank and ignoring case. An estate code matches when it is equal ignoring case, with an empty value standing for none. Other parts of the program, such as the schema's keys and its checks of what the file holds, need to compare codes exactly the same way. They must not keep their own copy that can drift from this one.

Right now `EstateKeySql` writes its own estate condition: `coalesce(小区代码,'') collate nocase=` followed by the quoted estate, then `)and(`, then `KeptCodeIs`. `KeptCodeIs` is defined in this file along with `TypedCodeTerm`. `TypedCodeTerm` trims a column by a `char(...)` list of every code point up to 0xFFFF for which `QChar::isSpace` holds. `KeptCodeIs` compares that trimmed term with `SqlQuote::Text(TypedCode(code))` and puts `collate nocase` on the literal side. None of this is reachable from the schema side, which probably wants unique keys built on the same expressions. An expression key is only useful, and only compares as the program's own, if its text matches the lookups.

So I am moving `TypedCodeTerm` and `KeptCodeIs` next to `TypedCode` in the text-length module, and adding the estate term there as well. That module now needs `QStringList` and `sqlquote.h`. I am also splitting each comparison into a key expression, which carries the collation on the column side, and an equality built from that key. That way an index or ORDER BY can reuse the exact key text. `EstateKeySql` then joins the two comparisons with `and`, which drops the doubled parentheses it used to produce. The generated SQL changes in form: the collation moves from the literal to the column. As I understand SQLite, `nocase` still governs the comparison either way, so the rows found should stay the same. Other callers of `KeptCodeIs` in this file still need a look. Tests should pin this down: a key differing only in case or in surrounding blanks (including non-ASCII ones) still matches, a null estate matches the empty code, and the schema's key text equals what the queries use.